The print dialog opened from the entry list's Print button is not tied to the main window. It can be minimised on its own, which leaves the blocked main window with nothing on screen to answer. It should behave like every other modal dialog in the program: it stays above its owner, and minimising or raising one takes the other along.

Today TMainLex::Print_ButtonClick fetches the dialog from PrintDialog1() and, unless a test has set ExecutePrintDialog, calls dialog->exec() directly. Whatever parent or flags that dialog has, nothing here makes sure it runs as a transient window of its owner. So the print dialog can drift off on its own. The shared helper in ModalForm.h, ExecModalDialog, now runs any QDialog modally under its parent's window, or under ModalOwner's window when it has no parent, and the message boxes are being moved onto it too. I want the print dialog to go through the same path rather than fixing up its parent or flags locally.

The change here is one call: replace exec() with ExecModalDialog(*dialog), still compared against QDialog::Accepted, and add the include. The ExecutePrintDialog hook stays first, so tests that stub the dialog are unaffected. A test could check that the dialog, while running, is a transient child of the main window.